The chart JSON keeps a private copy of the code that builds the lunar date object, separate from the calendar-text helper. The two could drift apart in field names or year numbering. The chart output should keep its current five numeric lunar fields while sharing one definition with the calendar output.

Today the calendar-text helper's lunarJson builds year (via ToUserYear), month, day, leap and monthDays, then appends text, yearPillar and animal. The chart JSON file has its own static lunarJson overload taking an MTovexPan, and it repeats those same five fields, with leap taken from pan.Request().leap != 0 and monthDays from pan.LunarMonthDays(). Calling the full helper from the chart would add three fields the chart never emitted, which changes its output shape. So I split the numeric part into lunarNumbersJson. The full lunarJson then builds on that object and adds the text fields.

The chart file then includes the calendar-text header, drops its overload, and passes LunarDate, the leap flag and LunarMonthDays to lunarNumbersJson. The header comment needs updating to describe both functions. A test should pin the chart's "lunar" object to exactly the five fields, with the year in user numbering and leap following the request. It should also check that the calendar lunarJson still carries all eight fields.